When the Manager finishes its run and starts the tray program, the tray program starts watching from an empty list of connected networks. So it either sees a "change" at its first look even though the Manager has just applied that network, or it misses a change that happened while the Manager was running. It also never notices that the Manager failed to set the printer meant to stay the default. The tray program should pick up exactly where the Manager left off. It should retry when the intended default printer could not be set. It should also be able to hand over to a new Manager right away without that Manager finding the single-instance name taken.

Today ManagerCycle waits for a connected network and records its name. It then calls ApplyMappingTable, which returns nothing and only logs each SetDefaultPrinterA status through record.PrinterSet. After that it starts the tray program. None of what the Manager applied reaches the tray program. Because the table is walked in order and each connected match overwrites the default, only the last connected entry's status decides whether the user ends up with the right default. I'll have ApplyMappingTable return whether that last matched printer was set: true when the Manager doesn't manage printers at all or nothing matched, otherwise the status of the final match compared with SpoolerSuccess. An earlier failed match that a later success overrides doesn't count, because the later one is what stays.

ManagerCycle will keep the connected string. It will write it, together with that flag, through WriteAppliedNetworks into a settings value the tray program reads when it is started as a hand-over. Judging by the tests, a false flag stores an empty list, so the tray program sees a change at its next tick and hands over again. That gives a retry without adding another mechanism. I'd rather store the applied state than have the tray program re-derive it. Only the Manager knows whether the spooler call succeeded.

The tray program may decide at once that the networks differ and start a Manager. The old Manager still holds ManagerMutexName at that point, so I'll release it before StartTrayProgram. The test should check that the release happens before the start, for example that the start saw one mutex released. Tests should also pin the applied value in the plain run ("Office"), and the failure case. A failing last entry must leave an empty value, while a failing earlier entry followed by a good one must store "Office". The tray start command line now carries the hand-over switch, so the expected tray command line in the tests has to change too.